The soak test drives random rounds of opening, saving and Save As over a small set of file names. It can end up with two open windows holding the same file, either when a save picks a name another window already has or when the recent-files menu reopens such a name. A save from one window is then "another program's change" to the other, which now triggers the disk-change questions. The soak rounds do not expect those questions and fail on them. The soak should never put two windows on one file. That behaviour belongs to the dedicated saving tests.

Today `randomPath()` picks any of `Names` through `pick` and joins it to the round's folder with `pathOf`. It is called both when a Save As runs in `saveOrSaveAs` and when `expectQuestion` answers Yes on an untitled window. `openRecent` takes whatever entry the menu offers. None of these look at `m_docs`, so two tracked documents can share a `path`. Once the program checks the disk before writing and after a dialog, a save in one window makes the other see a changed file. The soak's expectations then go wrong.

I want a helper, `heldByOther(path, self)`, that walks `m_docs` and reports a match on `path` from any document other than `self`. `randomPath` takes the saving document as `self`, with a default of null for a new window. It still draws a name the same way. If that name is taken, it returns the folder path instead. That is not a plain file, so the save simply fails, and the round already has to cope with that outcome. Redrawing until a free name turns up would shift the RNG sequence by a varying amount, and it could loop if every name is held. Passing `self` matters because saving a window again to its own name is fine.

`openRecent` should return early when the chosen entry is held by any window, so it passes null. It does this before logging or calling `expectOpen`, so nothing in the log or the expectations is left half done. The header declaration changes to match. A soak run should then show no unexpected disk-change dialogs.